The reader font converter only turns the 8x8 font text into the generated C++ array. There is no quick way to see what the glyphs actually look like, so checking an edited font means building and running the reader. The tool should be able to draw the whole font as an image when asked, which makes font edits easy to review. Existing two-argument invocations must keep working unchanged.

Today main accepts exactly two arguments. It reads the font text with ReadFontText, checks it with RequireBlankGlyphs, and passes StoredFontBytes(font) straight into WriteArraySource for the StoredReaderFont definition. Any other argument count prints the usage line and returns 2. I want an optional third argument naming a PNG file that receives a sheet of the glyphs. I'll accept an argument count of either 3 or 4 and update the usage text to show the optional SHEET.png.

I'll draw the sheet from the stored bytes rather than from the parsed Font. That way the image shows exactly what goes into the array and can't drift from it. So I compute the bytes once into a vector, feed the same vector to ByteElements and to a new FontSheet in readerfont/font_sheet.h, and then call artwork::WriteIndexedPng. The array source is written first, so a sheet failure surfaces after OUT.cpp already exists. I still need to check whether WriteIndexedPng reports errors as InputError or as something that escapes the existing catch. Tests should check that FontSheet gives the expected dimensions and pixels for a known glyph, that three-argument runs produce the same source as before, and that five arguments still return 2.